Deciding which voucher types a query dialog row or column layout belongs to relies on a small "is this type one of these codes" check. That check lives inside the SQL-building code of the voucher query dialog, so the form, the column setup and the row reader all depend on that unit just to ask a simple question. Other voucher code can't reuse it cleanly. I want this check available as a shared voucher utility. Case-insensitive text comparisons in these files should follow the project's usual same-text rule. The type lists and the resulting behaviour must not change.

Today `EsUnoDe` is defined in the SQL unit next to `ResuelveTipo` and `GrupoSentencia`. It loops over an initializer list of `const char*` codes and compares each one to the type with `QLatin1String` and `Qt::CaseInsensitive`. `FrmConsComprobantes`, `ColumnasDeTipo` and `FilasConsulta` all call it. It is really a voucher-wide helper sitting in a query-specific file. I'll move it to a common voucher header, `TipoEnLista`, which each of these files includes directly. I'll write the code lists as `u"..."` literals so they match `QString`'s UTF-16 storage. Keeping `EsUnoDe` and just re-exporting it is an option, but it leaves the dependency pointing the wrong way. The declaration that probably sits in the SQL header also needs a look so it can be dropped.

While I'm in these files, I'll replace the scattered `compare(..., Qt::CaseInsensitive) == 0` or `!= 0` forms with `vb::SameText`. That covers the `RM/TRANSPORTE` check, `ParticipaBusqueda`, `buscaTag` and the "false" test in the boolean reader, so the intent reads the same everywhere. The pseudo-type loop in `ResuelveTipo` still uses `compare` with `QLatin1String`; I'll leave it as it is for now.

The new helper has to keep exact, whole-code, case-insensitive matching. "oc" must still match "OC". "NC" must not match "NCC" or "NCFP". "RM-T" with its hyphen must match only itself. An empty type must match nothing. Everything else that depends on the type must come out the same, including the list order inside `GrupoSentencia`, where for example a pending "RMC" is tested before "RM". A test should pin down these matching rules on the helper itself. It should also check that `ResuelveTipo("rm/transporte")` still returns the transport kind with `TCColumnas` "RM-T", and that `GrupoSentencia` and `ColumnasDeTipo` give the same results for mixed-case inputs.